Several data loaders each carry their own private copy of the same "read a file the program needs" logic. They read the file, show the message and mark startup as failed when it is missing or holds no text, and some also trim extra lines while reporting a non-blank overflow. These copies can drift apart, so errors for required files might be handled differently from loader to loader. The wanted outcome is one shared behaviour for every required-file loader.

In this file, readRequired calls readTextFile. On any status other than Read it shows the message through ShowDataMessage, sets StartupFailed to 1 and returns false. limitLines then cuts the lines to a capacity, raising a DataErrorReport error at line capacity + 1 with tooManyLines only when overflows says the extra lines matter. The statements loader does the same thing in one function called readLines. The shared loader file has openLines, and LoadUITexts writes it out inline. These are four copies of the same thing. I'll move them into the text-file module next to readTextFile as readRequiredTextFile, with two overloads. One only reads. The other also takes a capacity and trims, using the same overflow check and report. Overloads fit better than a bool flag or a separate trim helper, because the trimming callers always pair the read with the capacity, and callers like loadLines, LoadUniversities and LoadListHeadings do their own capacity handling afterwards.

Behaviour must stay the same. A file of exactly capacity lines is kept whole. Longer files are resized to capacity, and they are reported only when overflows is true. The capacity overload must return early on a failed read, before it looks at the lines. The header needs both declarations, and each caller's private copy goes away: ReadShortLines70, ReadProfessions, ReadStatementsFile, ReadProfessionsWithStatements, the shared loaders and LoadUITexts. Tests should cover four things. A missing file sets StartupFailed and returns false. A file over capacity with a non-blank tail is trimmed and reported at capacity + 1. A file whose extra lines are blank, where overflows is presumably false, is trimmed silently. A file at capacity is left unchanged.